The benchmark seeds its Dovecot mailbox with a private helper that only it can use. That helper assumes the message count is a whole multiple of 500 and that there is at least one folder to create. Other benchmarks need the same mailbox: pipelined appends into "Bench", one large message in "Big", and numbered empty folders. It should be built once, in the shared test support, and work for any count.

Right now the seeding function in the benchmark opens a RawImap connection and creates "Bench" and "Big". It appends kMessages messages in batches of 500, waiting each time for the tagged reply of `start + 499`. It then appends a 1 MB message and creates kFolders folders. If the count is not a multiple of 500, the last batch builds commands past the count and waits for a tag based on `start + 499`. With zero folders it sends an empty command string and waits for "F-1", which never comes.

I am moving this into the test namespace next to RawImap as `seed_bench_mailbox`. It takes the port, the count, a message maker, the big message and the folder count. The maker is a std::function, so callers can keep their own make_message. The big message is passed in as a string, not built inside the helper. Each batch ends at `std::min(start + 500, count)` and waits for `end - 1`. The folder step runs only when folders > 0. The header needs <algorithm> and <functional>. The benchmark then calls it with a lambda around make_message and with make_message(1, 1'000'000), and the printed summary stays the same. Probably other benchmarks should switch to it too, which still needs a look. A test should seed a count that is not a multiple of 500, and also zero folders, then check that everything returns and the mailbox holds exactly that many messages.